The window tests in several test files all run under one suite name, WindowTest. In the test output a failure cannot be traced to the file it came from without reading the test name itself. The worked example's values are also typed out by hand in more than one file: the start values, the seven Round rows, and the first rows under Int and Fix. These copies can drift apart without anyone noticing. Each file's window tests should report under a suite name of its own, and every test should read the worked example from one shared place.

This file checks the window's commands against the worked example. At the top it defines its own kStart and a kRoundRows table of seven rows. TheMethodListDecidesTheRounding spells out the first row again three times, once for row 1, once for row 2 and once for row 0. The change test in another file holds its own copy of the same numbers under kExampleStart and a local rows array. A third copy of the example is probably wanted by the lesson tests now being written. If any one copy is edited, the suites can end up pinning different truths and still all pass.

The cure is a single test header, worked_example.h, in the shared testing namespace. It holds kExampleStart and kExampleRoundRows, plus kExampleIntFirstRow and kExampleFixFirstRow for the other two methods. kExampleDraws is probably best kept there too. The change tests will include it in place of cube_state_helpers.h. Here I can keep the local names kStart and kRoundRows as references to the shared arrays, so the test bodies do not change at all. Only the cases table in TheMethodListDecidesTheRounding needs editing: row 1 uses the Int first row, row 2 the Fix first row, and row 0 uses kRoundRows[0]. That last one matches the literal it replaces, because the first Round row and the row-0 literal are the same numbers.

For the suite names, I could have each file derive a real subclass of testing::WindowTest. A type alias is enough for TEST_F, though: the macro takes the fixture's name as the suite name, so `using WindowCommandsTest = testing::WindowTest;` gives each file its own name while keeping one fixture. I add a short comment so the alias does not look accidental. The faults file gets WindowFaultsTest and the pixels file gets WindowPixelsTest. The alias sits in the anonymous namespace, where the `using testing::WindowTest` line was before.

The references need care over types. kStart was a std::array<int, 8>, and kRoundRows was a C array of those. Binding them with const auto& keeps exactly those types, as long as the header declares them that way. The StartShows and TheMethodListAlwaysKeepsOneEntrySelected tests pass them to Strings and Line unchanged. The cases struct stores firstRow as std::array<int, 8>, so initialising it from the shared constants copies them, which is fine. The change test's Values alias has to be the same type. It now comes from testing::Values instead of being a local std::array<int, kVertexCount>, so the header must define Values with eight entries. The shared constants also need internal or inline linkage, so that including the header from several test files does not break the link.

Other files have to follow. In the change tests, the rows array, the per-method cases and the LogLine expectation in TheBoxesNotTheListDecideTheNewValues all switch to the shared names, and that file's include changes from cube_state_helpers.h to worked_example.h. Anything else that still uses the old unqualified WindowTest name, such as gtest filters in build scripts, may need a look. The pixels file also moves from HamburgerImage to AppIcon, but that belongs to separate work.

No new assertions are needed. The proof is that every window test still passes under its new suite name, with the same expectations as before. The ordering checks must still hold: the first and second log lines for TheMethodIsReadAtEveryCheck, the 40th-line scroll check, and the blockCount of 8 after seven checks. If the shared rows were copied wrong, SevenChecksReproduceTheWorkedExample and the first-row cases in both files would fail together.